Several tests in the communication manager test file set up "monitor station 1 for these listeners" by hand. Each one declares a local address array, then calls AddMonitor, AddListener for each recorder, and SetPollRange(1, 1). The fixture already has a helper that does this, but it is fixed to address 5, so any test that needs other addresses copies the boilerplate. The tests that need other addresses should get the same one-call setup, so they read the same way and stay in step if the setup sequence ever changes.

Today the fixture's WatchStationOne takes an initializer list of Recorder pointers. It builds a one-element array holding 5, calls m.AddMonitor(1, a), adds each recorder as a listener on station 1, and sets the poll range to 1..1. That covers the single-address case. registersWithXThenReadsAllWithY needs {5, 10}, refusedMonitorAddressKeepsTheStationAndThePollMovesOn needs {5, 0x7001}, and monitorReadsEveryAddressWithItsOwnRequest needs {5, 10, 9}, so all three repeat the four-step sequence inline. Two more tests use address 5 and could already call the helper, but they also spell it out: failedXIsSentAgainBeforeAnyY with no listener, and graphWatchDeliversOnlyToGraphViewsAndTheMainWindow with three listeners.

I'll give the helper a second parameter, a std::vector<uint16_t> defaulting to {5}, and pass it straight to AddMonitor. Existing callers keep their behaviour because the default matches the old fixed array. I considered a separate overload, or a template on array size to match how AddMonitor is fed raw arrays now. A defaulted vector is simpler and lets callers write a braced list inline. AddMonitor has to accept a vector, or something a vector converts to, such as a span. It already takes C arrays here, and the bench code passes kAddresses, a const uint16_t array, so a span-like parameter is likely. I need to check its real signature before relying on the conversion.

For the refused-address test I'll name the vector a{5, 0x7001} and pass it. Written inline, 0x7001 is an int literal in a braced list, but as a constant that fits in uint16_t it would not narrow when the list is converted into the vector. A named const vector also keeps the unusual address visible where the test can refer to it. failedXIsSentAgainBeforeAnyY has no listeners, so it calls WatchStationOne({}). An empty initializer_list should bind fine to the first parameter and leave the default addresses in place. The loop then simply adds no listeners, which matches what the test does today.

Order matters. The helper calls AddMonitor, then AddListener, then SetPollRange, which is the same order the inline copies use. So switching the tests over should not change which frames are sent first, for example the expected "01X20005000A" registration text. I still need to confirm that any code the helper runs after SetPollRange does not upset tests that drive Tick or Step themselves. The graph-watch test calls SetGraphWatch after setup, as it does now.

No new test is needed, since this is a test-only tidy-up. What should hold is that every converted test keeps its current expectations unchanged: the X registration frame listing 5 and 10, one Modbus request per address in the order 5, 10, 9, and the refused address not dropping the station. If any of these starts failing after the switch, the helper differs from the inline setup and must be fixed, not the expectations.